The formatter only finds fonts that fontconfig's system configuration already knows. A user who wants to point a conversion at their own font folders has no way to do it. Users of the Python `Formatter` also want to pass font files per family through the `fonts` argument. Several formatters should be able to share one loaded set of folders instead of each rescanning them. Separate conversions may run on different threads while sharing those fonts, so lookups through a shared configuration must not run over one another.

Today `SystemFonts` holds its own `FcConfig` in a unique pointer with a custom `Release`. It loads that config lazily in `config()` through `FcInitLoadConfigAndFonts()`, and `find` and `covering` query it. Each `SystemFonts` therefore carries a private copy of the default system configuration. Nothing adds application folders to it, and nothing lets two catalogs use the same one. The catalog side is about to take shared font sources, and when those sources carry an installed configuration it calls `system_.share(...)`. So `SystemFonts` needs a shared-configuration object it can defer to.

I plan a `SharedFontConfig` created through a `load(folders)` factory that returns a `Result`. It keeps the same lazy loading as today, with a `loaded_` flag and `get()`. When folders are given, it loads the configuration right away and calls `FcConfigAppFontAddDir` for each one. A null configuration becomes a conversion error, and so does a folder that cannot be added; that error names the folder. With no folders, I return the object unloaded, so the system scan still waits until a lookup needs it. The destructor frees the config only if it is non-null.

I could wrap the config in a `shared_ptr` with a deleter. I don't, because fontconfig queries on one `FcConfig` from several threads need serializing, and the shared object is the natural owner of a mutex. `SystemFonts::lock()` returns a lock on that mutex when a shared config is set. Otherwise it returns an empty `unique_lock`, so private configurations pay nothing. `find` and `covering` take the lock before calling `config()`. That matters because the lazy `get()` itself mutates state and must sit inside the lock. `config()` returns `shared_->get()` whenever a shared config is present. `share()` and the `shared_` member belong in the header, which I still need to check, along with the `mutex_` access from `SystemFonts`.

Tests should show that a font in an added folder is found by family name. They should show that a missing folder yields an error naming it. They should also show that two catalogs sharing one configuration can look up fonts concurrently without fault. Without folders, behavior should match the private path.